Scanning a large ROM folder that is already in the page cache is slower than it should be. The background reading meant for slow drives gets in the way when files come from memory: the caller sits waiting for a thread to hand over results it could have read itself, and every file's head is read into a freshly allocated buffer. A warm folder of tens of thousands of files should scan about as fast as reading on the caller's thread alone. A cold or slow drive should still be read in parallel, and memory should stay bounded by the read-ahead window.

Today HeadReader starts one worker thread for any list of kShortList names or more, given a positive thread count. The worker claims batches of kBatch files, reads each with readRomHead into a new QByteArray, builds a fresh vector of results and moves it into the window slot. The taker, in take(), waits for the next batch and adds a thread whenever that wait is long. With warm files this means every result crosses threads, costs a vector and a head allocation per file, and the taker is idle while one worker does the work. The pool only grows when a wait runs long, and warm waits are short, so it stays at one thread. The reading is effectively serial, just with handoff costs on top.

My plan is to let the taker read batches itself whenever nobody has claimed the one it needs. A new collect(batch) checks whether nextBatch_ equals the wanted batch. If it does, it claims the batch and reads it outside the lock instead of waiting. I time those batches against kSlowBatch, 600 microseconds. The comment puts that above the tens of microseconds a batch from memory takes and below a disk seek per file. A batch slower than that sets slowDrive_, and only after that does a long wait grow the pool through a small addThread helper. I prefer this to tuning the existing grow-on-wait rule. No wait threshold helps when the cost is the handoff itself, and a worker still runs alongside to read ahead in case the drive turns out to be slow.

For allocations, each window slot gets a fixed results vector of kBatch entries and a region of a single buffer, window size times kBatch times kHeadBytes. read() takes a char pointer and calls readRomHeadInto, which presumably leaves the head as a view into that buffer rather than a copy; that needs checking. The short-list path, with no threads, gets its own aloneBuffer_ of kHeadBytes. The window becomes a vector of Slot holding the results and a ready flag, instead of optionals that are moved out, and the separate current_ copy goes away.

Reusing buffers changes the contract of take(). A head may now point into the reader's memory and is only valid until the next call. The batch being taken must therefore keep its slot until the taker moves on. takenBatch_ now means the batch in progress rather than the first untaken one. collect() clears the ready flag of the previous currentBatch_, advances takenBatch_, and signals spaceChanged_ only at that point, so a worker can never overwrite heads the caller still holds. Indexes must be taken consecutively from 0. The reader may still be abandoned midway, so the destructor has to stop and join cleanly with slots claimed but not ready. Window size is the smaller of kWindow and batches(), and the last batch can be partial, so readBatch must bound by names_.size().

Callers need a look. Anything that stores a head beyond the next take() must copy it. The other pieces of this work support the same goal: RomHeader gains entryTitle and titleBytes, which parse views of the head without copying, plus raw syscalls for open, pread and close on 64-bit Linux. <chrono> moves into the header because kSlowBatch lives there.

Tests should check that results match between zero threads and the default pool over lists long enough to wrap the window several times. They should cover a partial final batch, heads that are correct when read before the next take(), and errors and non-regular files reported at the right index. They should also destroy the reader partway through with workers active. A forced-slow path, if it can be simulated, should show the pool growing only after a slow batch.